The join proxy handles activity row roles (start, finish, baseline dates and similar) specially. It answers them from the base row, or failing that from the first joined table that responds, whatever column is asked. Bars can then come from a different table than the visible date columns. Row roles should pass through a join like any other role, and the chart should rely on the named columns when a model gives no answer.

Today RyJoinProxyModel::data checks Ry::isRowRole. For any role from Qt::UserRole + 16 through + 31, it skips mapToSource and calls rowRoleData. That asks the source at column 0 of the row first. If that is invalid, it walks m_joins and asks each joined model at the mapped row and its joinedKeyColumn, returning the first valid answer. So a row's StartRole can come from a table other than the one behind the "Start Date" cell the user sees. The answer also ignores the column that was asked. The reserved range up to + 31 pulls in roles nobody has defined yet. I would rather drop the special case than narrow the range. A join then maps an index to its source cell for every role and returns that answer.

That makes FirstRowRole, LastRowRole and isRowRole dead code. I remove them, drop the ryconstants include from the join proxy, and rewrite the ItemRole comment. The Gantt chart must then fall back to the column of the same name when a role is invalid. I still need to confirm that fallback exists, and look for other users of isRowRole. A test should pin that a joined column answers StartRole only from its own source cell, while a base column whose source lacks the role returns invalid.